In event mode, clicking a map cell opens that cell's event in the script editor, or asks whether to create a new event there. This happens right inside the mouse release handler, so the window keeps accepting other commands while the question or the editor is open, and its state can shift underneath them. The click should be handled like a window command, so nothing else runs until it is finished. Also, while the script editor's "参照" pick is active, the window should show the canvas with the event characters for the whole pick.

Today `EventModeTool::release` does the click's work itself. Once the drag handling is done, it either calls `openEvent(pressed)` or, when the released cell has no event, calls `createAt`. Both can block on UI: a question, or the script editor. Because this runs from the canvas handler and not as a window command, the window's command dispatch does not treat the click as a running command, so other commands can probably still arrive while the editor is up. The fix is to make the click itself a command. `release` only records the cell in `clickColumn_`/`clickRow_` and posts "EVO" through `context_.window.post`. A new `clickCell()` then does the work, and `registerEventModes` registers "EVO" as a map command limited to `kEventMode`.

I considered guarding individual commands against re-entry instead. That would spread checks everywhere. The command mechanism already exists, and "EVS" is registered the same way, so routing through it is the natural path. The header comment on `clickCell` should say why it is a command, because the indirection looks pointless otherwise.

The deferral opens a gap between release and execution, so `clickCell` must not trust earlier state. It reads the stored cell and resets it to -1 first, so a stray second "EVO" does nothing. It returns if `ws.map` is null or the cell is negative. It looks up the event again with `event::eventAt` on the current `ws.map->events` rather than reusing `pressed`, and checks `hasEvent()` on the live grid before offering to create. The registered handler uses `dynamic_cast` on `c.host.tool()`, so if the tool has changed it silently does nothing.

For the pick, `openEvent` currently hands a plain `CanvasMapPicker` to the editor. I wrap it in a small `FlagMapPicker` that calls `host_.beginDialogPick(false)` before the pick and `endDialogPick()` after it, so the canvas and event characters stay visible for exactly the length of the pick. The end call runs whether the pick returns a value or is cancelled.

Tests should check four things. Release posts "EVO" and does not open anything directly. Running "EVO" opens an existing event or offers creation on an empty cell. A second "EVO", or one run with no map loaded, does nothing. Begin/end of the dialog pick are paired around a cancelled pick as well as a completed one.